The function-feedback setting lives in two places: the settings dialog and the startup code use the app-wide flag, and the editor's feedback panel keeps its own copy. Because of this they can disagree. A change made in the settings dialog does not show in the panel right away, and toggling the panel may not match what the dialog shows. There should be one setting that all of them read and write.

Right now EditorState holds a private functionFeedback_ that starts false. refreshFeedbackPanel, setFunctionFeedback, toggleFunctionFeedback and the functionFeedback() getter all use it. StartControl::functionFeedbackLoad writes the ini value into state_.functionFeedback on the shared app state, so the panel's copy is separate from that load. The two only meet if someone calls setFunctionFeedback, and the settings dialog's switch doesn't reach the panel. I'll remove the member and have EditorState read and write state_.functionFeedback directly. Then the dialog, the panel's double-click and the panel itself share one flag, and the duplicate can't drift. I'm not adding syncing callbacks between two copies, because that is the kind of extra state that causes this problem.

Toggling still persists through hooks_.storeFunctionFeedback, so the ini stays current. The header drops the member, and the getter returns the shared flag. In Program, the dialog's switch probably needs to call refreshFeedbackPanel so the panel repaints right away. I still need to confirm the state_ the editor holds is the same AppState instance. A test should cover three things. Loading true from config must make functionFeedback() true with no further call. Toggling must flip the shared flag and store it. Setting the app flag and then refreshing must change the panel contents.